The headless report command, like post and show, always signs on as ADMIN. Administrators want to run it as a named user with only that user's rights, so that scripted runs respect security the way the screens do. ADMIN should stay the default.

Today reportBill calls signOnAdmin with the site, the company and the session only, so the PDF is always produced under ADMIN, who is exempt from security. Post and show are getting a --user NAME option, and report should accept it too. The shared signOnAdmin is gaining a user parameter that defaults to "ADMIN". A helper, commandUser(inv), returns the upper-cased --user value, or ADMIN when the flag is absent. Here I only pass commandUser(inv) as the new argument and update the header comment. I could read the option inline, but that would repeat the parsing three times.

The command table needs kUserOption added to report's options, next to the required --pdf. The help text needs the shared ADMIN/--user wording. The password still comes from $KESTAV_PASSWORD for whichever user signs on. If that user cannot sign on, the sign-on error goes through finish, as it does today. Tests should cover three cases: report without --user still works as ADMIN; report with --user for a valid user writes the PDF; an unknown user is refused with the sign-on error and no file is written.